The status bar numbers script steps from zero, while the console's "Executing step" progress and the operations' names count from one. So "stopped by 3" points at a different operation than the user sees. Status messages should count from one everywhere, so they match the rest of the interface.

Right now StepText and the "..." message in ExecuteAt both format the raw row index. The console progress line formats pos + 1. That mismatch is the whole cause. I want one small helper that turns a row into its user-facing number, used by the progress line, the running message and StepText. That way the three cannot drift apart again. Adding one at each call site would be simpler, but it leaves the same trap open. RunOutcome's "stopped by"/"failed at" text takes its number from the same step text, so it picks up the change too. I'm also changing the message timeouts. A plain "done" keeps its 5000 ms. Anything with a reason, or a run that did not end in "done.", stays until the next message.

The tests have to follow. The ScriptKeys test's expected "stopped by 3" becomes "stopped by 4". The ScrProgRun expectations move from "0:" to "1:", and that test's name stops claiming the status counts from zero. They should pin down that the console and the status agree for the same step.